The fuzzing build, which uses clang, has trouble with the byte helpers that gcc builds as separate AVX2 and portable versions, picked when the program loads: accumulating rows, summing pairs of rows, shifting sums and extracting a channel. Clang does not emit those versions for a function that its own file never calls, so the helpers most likely go missing at link time. The fuzzing build must link and run these helpers, give the same bytes as the gcc build, and the gcc build must keep its AVX2 speed.

Today each of the uint16 and uint32 AccumulateBytes overloads, both SumPairsOfRows overloads, ShiftSums and ExtractChannel carries `__attribute__((target_clones("avx2", "default")))` written out in full. The uint64 AccumulateBytes and DotBytes have no attribute. DotBytes does its own AVX2 work through the intrinsics at the top of the file. With gcc, the attribute gives an AVX2 body, a default body and a resolver for each function. Clang does not emit clones for a function that nothing in its own translation unit calls. These helpers are called only from other files, so under clang they probably end up as undefined symbols when the fuzz targets link.

The cheapest fix that keeps gcc's behaviour is to put the attribute behind a macro that expands to nothing when `__clang__` is defined. Clang then builds only the plain portable loop, while gcc builds keep their clones. I prefer this to dropping target_clones altogether, because that would make the gcc build slower for no gain there. I also prefer it to writing explicit AVX2 paths with runtime dispatch, the way the dot product has one: that would add intrinsic code to six functions just to work around the fuzzing compiler. I am also not adding a dummy caller in this file to force clang to emit the clones. That depends on clang internals and is easy to break without noticing.

The outputs are the same either way. These bodies are plain integer loops, widening adds, pairwise sums, a right shift by `shift` and a channel pick, and an AVX2 build of them only vectorises the same arithmetic. So the portable-only clang build gives the same bytes as gcc's AVX2 clone. I will write that in the comment beside the macro so no one later reads it as a correctness difference. The `__clang__` check catches every clang build, not only fuzzing ones, which is acceptable because the result does not change. The macro changes no signatures. The continuation lines stay indented as before and can be tidied separately.

Nothing outside this file should need to change, though I should check that no header repeats the attribute on these declarations. A test should check that the clang fuzzing build links and runs each of these helpers. It should also check that, for the same inputs, the sums, shifted bytes and extracted planes match between the gcc and clang builds, including lengths that are not a multiple of the vector width. On the gcc side it is worth checking that the AVX2 clones are still emitted.